When a focus stack is built from a live sweep through a relief and back, the plain dark rims of the components come out with two or three thin lines drawn along each edge. Out-of-focus pictures carry a fringe of the board behind, and that fringe looks like fine detail, so it wins over the sharp rim pixel by pixel. The edges should stay as plain as they are on the sharp board, and the rest of the picture should not get worse. The live-sweep test should also use the camera's noise and JPEG, and it should check that the edges stay clean.

Today the live-sweep test in this file feeds the stack clean renders of the relief at each focus step and checks only that the alignment does not drift, with the worst error at 0.6 px or less. It never looks at the stacked picture. The test for files in small steps does compare the result to the sharp board. It renders the truth with RenderSharp at focus 0, maps each pixel into the reference geometry through ScaleAt, and skips any pixel within 8 px of a height change above 20. So the edge region, where the reported fault shows, is measured by no test at all.

The fault sits in the stacking rule. A picture takes a pixel when its fine-scale sharpness beats the stack's. Beside a dark plain rim, an out-of-focus picture's blurred fringe of the board behind has more fine energy than the in-focus rim, so it wins at that pixel. Over a sweep this draws thin lines along every component. On the stacking side, I plan to judge each pixel on its neighbourhood as well as its finest detail. A picture that is clearly blurrier over the neighbourhood should not win on fine detail alone. A picture that is clearly sharper over the neighbourhood should win unless its own fine detail there is much weaker. Comparing neighbourhoods alone would soften real fine detail, and raising the gain threshold would not tell a fringe from texture, so I am using the two-test rule.

In this file, the comparison against the sharp board needs to become shared code rather than stay pasted inside one test. I'll pull it out into a helper, FromTheSharpBoard. It takes the stacked image and the specimen, and it returns the mean grey-level difference away from edges. Through an optional out-parameter it also returns the mean beside the edges, using the same 8 px, 20-height rule. The counts are guarded with std::max(1, …) so an empty class cannot divide by zero. The files test then calls the helper with its bound unchanged at 4.5 levels.

The live-sweep test should look like real use. Each frame goes through AsACameraSeesIt, seeded with step + 1 so every frame gets different noise. Noise matters here because the new rule also has to avoid treating noise as a neighbourhood win. After the sweep the test measures the result against the sharp board. It keeps the 0.6 px alignment bound, adds at most 4.5 levels away from the edges (matching the files test), and sets a beside-edges bound of 13.5. The comment records the 14.7 levels the pixel-by-pixel rule gives. The test name should say it now also keeps the edges clean.

One edge case is the sweep's return leg. The same focus positions come back, so the rule must not let a later, equally sharp frame pull in a fringe. Another is the measurement window, which runs from 40 to 600 in x and from 32 to 480 in y. It stays inside the image after the reference scaling, so edge lookups near the border are probably fine, but HeightAt's behaviour out of range still needs a look. The beside-edges bound is not zero, because some halo is unavoidable right at a height step. It only needs to sit below the level the old rule produces.

The test should pin down three things: alignment under noise and JPEG over the full back-and-forth sweep, overall fidelity away from the edges, and the cleaner edges. I will print all three numbers so a later regression shows which of them moved.